The registry store cannot say whether a key an open handle refers to is still the same key, so a key that is deleted and recreated looks unchanged. Callers also cannot compare values, find the backing file, or learn why a .reg import failed. Those are needed.

Today RegistryStore answers questions by path only: subKeys, valueNames and canonicalName, plus save, exportText and an importText that returns just a bool. A handle that holds a path has no way to notice that its key was deleted and recreated in between, because the new key lives under the same path. I want each key to carry an identity that is unique for the store's lifetime, returned by keyId, with 0 meaning there is no such key. A recreated key must get a fresh id, so ids come from a counter and are never reused. I prefer this to a generation counter per path, because the path alone does not survive renames and case differences.

I also default operator== on RegistryValue so callers and tests can compare type and data. I expose file(), which is empty when the store is memory only. I add an importText overload that reports the error and its line. It must merge nothing on failure, so parsing has to finish before anything is applied, and the old bool overload probably forwards to it. Tests should pin that a delete followed by a create changes keyId, that keyId is 0 for a missing path, and that a bad line yields a message naming that line while leaving the store unchanged.